The "under" case of the PageTexts repagination test should put the D7 chord where it is plainly the music's own text: under six spaces above the stave, yet still reaching into the composer's letters. Today's offset probably sits too near that edge to test this reliably.

In RepaginateGivesTheFirstSystemRoomUnderThem, the composer line sits at y1 - 56. In the "under" variant the chord D7 is placed at y1 - 56 + 6, which is y1 - 50, starting ten units to the right of the composer text's left edge. The point of this variant is a chord that belongs to the first system yet overlaps the composer's letters, so repagination has to give the system room beneath the page texts. Written as an offset from the composer line, it says nothing about how far the chord is from the stave. That distance is the one that decides whether the chord counts as the music's. I suspect y1 - 50 is at or near the six-space limit, though the exact space size is something I still need to confirm.

I'll move the chord to y1 - 46. That keeps it within reach of the composer's glyphs, four units lower than before, and further inside the limit. I'll write it as a direct offset from y1 and add a comment saying why it goes there. The other variant at y1 - 30 stays as it is. The test should still pin down that the first system ends up below both page texts. Since spacing behaviour elsewhere is also shifting, I'll rerun the neighbouring page-text tests.